The settings file can only hold integer values, but users need to set a data folder (DataDir) in config.ini, and such paths may contain spaces. Reading the path should give the text after "=" with surrounding blanks dropped. A blank or missing value should fall back to a default.

SettingsFile answers ReadInteger and ReadBool from lines it already parsed. FindValueLine gives back the matching line and the offset where its value starts. Nothing returns that value as text, so a folder path has no way in. I'll add a string reader on the same lookup. It takes everything after "=", trims the blanks at both ends, and keeps the inner spaces, so "/mnt/work shop/data" survives whole. I won't support quotes or escapes. The value is taken as it stands. A value that trims to nothing counts as missing and returns the default, since an empty path is no use. I'm adding no writer, because a person edits this key by hand.

The header comment that says every value is an integer needs updating too. The test should cover CRLF line endings, blanks around the value that get trimmed, spaces inside the value that are kept, a key looked up in a different letter case, an empty value and a missing key both giving the default.